The bridge benchmark compares the layer's synchronous native add against a raw JSC function only. That raw function is declared with fixed integer argument types, so JSC converts the arguments before the call. A layer function has to accept whatever the page passes, so the comparison is probably unfair to the layer. I want a third side-by-side measurement: a raw JSC function that takes and returns script values. The benchmark summary should also report the layer's cost relative to that function, so the call-overhead numbers can be judged fairly.

Today, BindRaw installs rawAdd on every main frame. It is made with jsc_value_new_function with G_TYPE_INT as the return type and as both parameter types, so JSC marshals plain ints into RawAdd and the callback is just a + b. The layer's add can't work that way. It has to take arbitrary script values and inspect them, so the layer/raw ratio mixes two kinds of cost: the layer's own overhead, and the cost of handling script values at all. I want a baseline that pays the second cost but not the first.

I'm adding RawValueAdd as a variadic function via jsc_value_new_function_variadic, returning JSC_TYPE_VALUE and receiving a GPtrArray of JSCValue. It fetches the context with jsc_context_get_current. It returns undefined when the argument count isn't two. Otherwise it converts both arguments with jsc_value_to_int32 and returns a new number. Variadic matches "accepts whatever the page passes" better than a fixed-arity function whose parameters are typed JSC_TYPE_VALUE, and it lets me handle the wrong-arity case explicitly. The function is set on the context as rawValueAdd, and my local reference is dropped with g_object_unref once the context holds it. The header comment listing what each frame gets also needs to mention the new variant.

On the driver side, BM_BoundCall_RawJscValues runs TimedCalls("rawValueAdd", "raw-value-call") with the same manual timing and iteration count as the other bound-call benchmarks. main prints the layer-call mean divided by the raw-value-call mean, with no goal attached, since this ratio is informational. The check that matters is that the new benchmark reports samples under "raw-value-call"; an empty mean would make the printed ratio meaningless.